Binding a process to a processor after it has started is redundant now that a process can be started already bound, or not started at all. We want that second way gone from the process API and its tests. Processor numbering should be documented in one place.

Today there are two ways to pin a child to a logical processor. CP_CreateProc takes a processor argument and refuses to start the process if the binding fails. CP_SetAffinity binds an already running pid with sched_setaffinity after validating through processorSet. The second path lets a process run unbound for a moment and can fail after start. That leaves callers holding a live process that is not where they asked. I am removing CP_SetAffinity, not keeping it as a convenience wrapper, because the start-time binding already gives the all-or-nothing guarantee the header promises. The numbering note that lived on CP_SetAffinity ("0 .. CP_ProcessorCount() - 1 over the processors this process may run on") moves into the CP_CreateProc comment so it is not lost.

Any remaining callers of CP_SetAffinity still need a look and should pass the processor to CP_CreateProc instead. The test loses its mid-run bind call and is renamed StartKillReap. It still pins that a missing program fails with pid 0, and that sleep can be started, killed and reaped with exit status 128 + 9.